A tool answer, such as a large view picture, is first built as JSON text and then copied again into the JSON-RPC line in the output buffer. For 4096-pixel pages this extra copy of a large base64 image costs time and memory. The answer should be written straight into the output line while the wire format stays the same.

Right now append_result_line takes the result as a finished string_view. It writes the envelope {"jsonrpc":"2.0","id":…,"result":, then the result text, then the closing brace. Session::send_answer passes answer->text(), so the whole result, base64 picture included, has to exist as its own string before it is copied into out_.buffer(). I want to split the line into two calls, a head up to "result": and a tail that closes the brace. Then the answer can append itself into the buffer in between. append_result_line stays, rebuilt from those two calls, so its other callers keep the same output. A callback-taking variant would also work, but the head/tail pair is simpler and the tail is one character, so it can be inline.

Session needs to call answer->append_to between head and tail. After sending it should probably hand the tool's pictures back. That means the answer can no longer be const. The test has to pin down that many view answers gathered in one growing buffer each stay a whole, valid line. Each picture's base64 must match page_png_content for its max_side, so a buffer reallocation in the middle of a write must not corrupt anything.